A table row's single-field number read and its many-field read take different routes for plain decimals. A field could therefore come out differently depending on which one is called, and single reads miss the fast short-decimal path. Both should give identical values by one rule.

Today `TFieldViews::Number(int k)` tries `ReadPlainDecimal` on the field. `Numbers` instead checks `PlainDecimalsRead()` once, fetches `ShortQuotients()` once, and tries `ReadPlainDigits` with that table. Only after that does either fall back to `NumberOfField`. These are two readers for the same text, and `Number` never checks whether the decimal separator is still the one the program started with. Any difference between them shows up as a row whose numbers depend on the accessor used. I want one private member that takes `k`, the `plain` flag and the quotient table, and holds the range check, the fast read and the fallback. `Number` passes fresh values. `Numbers` keeps hoisting both out of its loop, which is its reason to exist.

That member needs `TShortQuotients` in its signature, so the class must leave the anonymous namespace and get a forward declaration in the header. `ShortQuotients()` can stay internal. Tests should pin down that `Number(k)` equals the matching element of `Numbers` for short decimals, longer ones, empty fields, `k` of 0 or beyond the count, and after the decimal separator changes.